The phone book window misbehaves in three situations. When a second window deletes a record that the first still shows, clicking that row in the first window and typing should select the next live record and edit it. The edit must not go to the wrong or deleted record, and no error should appear. The cell editor accepts more characters than the field holds; it should stop at the field length, for example 40 for NAME. And when "Добавить" fails, such as on a table without a TEL field, no half-filled record should be posted later when the window closes.

Button1Click calls Ledra1.Insert(), sets "name" and "tel" to a blank and then posts. If FieldByName("tel") throws, nothing undoes the insert. The dataset stays in insert state, and the next move or the window closing posts a record nobody meant to add. The grid's cell editor is a plain QStyledItemDelegate line edit with no length limit, so a user can type far past a C(40) field, and whatever the field does with the excess is out of the user's sight. When another window deletes a record this window still lists, clicking its row asks the model to move to a record that is gone. That move has to end on a live row, and the selection has to follow it.

For the add, I wrap the two SetAsString calls so that any failure cancels the insert and then rethrows. The error still reaches the error display, and the table is left as it was. I could check up front that both fields exist, but that covers only one way to fail. Cancel on any exception covers them all. A failed Post is a different matter: the dataset keeps the new record's values in insert state, and I leave that alone and only document it in the header comment.

For the length, the editor should refuse extra characters while the user types, rather than the model quietly cutting the text on setData. So the grid gets a delegate that reads a maximum-length role from the model and sets it on the QLineEdit. The model probably needs to report the field size under that role. The limit is in characters and the field size is in bytes. For the phone book's table in code page 866 they are the same, and I should keep that assumption in mind if multibyte tables ever appear.

The deleted-row case is the subtle one. The record can lie beyond what the dataset buffers, so the model cannot just step to it. It has to jump or walk there, skip the gone record and settle on a neighbour. The current index must then be set to the row where the neighbour now sits, which is the row the user clicked once the gone row is dropped.

The phone book tests need to pin all this down end to end. For the deletion case I append 60 records so that rows run beyond one screenful, and fetch everything in window A. Window B then does MoveBy(40) to N35 and clicks "Удалить". In A, I click row 40 and check three things: the column reads N34, N36, N37 from row 39, the current row is 40, and the field is N36. Then I type "Жуков", press Return and Down, wait for dsBrowse, and check that no errors were recorded. Finally I reopen the file with SetShowDeleted(true) and check that entries 40 to 43 read N34, *N35, Жуков, N37. The sample's own deleted record comes first, which shifts the index by one.

For the length, I type a 66-character Cyrillic name and expect the editor and the stored NAME both to equal the first 40 characters. For the failed add, I create a level-25 table with only NAME and the record "Ivanov", then click Button1. I expect exactly the error "Field 'tel' not found", the state dsBrowse and one row. After the window closes there should be no second error, and RecordCount should be 1 even with deleted records shown. The test file also needs the QLineEdit include for the focus-widget cast.